Adding a batch of tensor patches that would push the patch index past its maximum number of entries should be refused cleanly, before anything is written. The error should name the first entry that does not fit and say "patch index too large". The patch file must stay exactly as it was, and the writer should stay usable for a smaller batch. This file also needs to move onto the project's common error type and result aliases, which replace the I/O-specific ones, so that all of its failures report the same way as the rest of the core.

Today `write_tensor_patches` first rejects a writer already marked `broken_`, then returns early for an empty batch, and then hands everything to `PatchWriter::add`. Nothing on that path compares the size of the batch with `PatchIndex::kMaxEntries`. `add` settles the header length, places payloads, may shift earlier payloads and rewrites the head and index. So an oversized batch gets well into that work before anything objects, if anything does. Where the limit is enforced now, and what state the file is in when it trips, probably depends on the index serialisation and needs a look. Either way it is far too late to promise an untouched file.

I want the check at the public entry, before `add` runs. I compute the room left as `PatchIndex::kMaxEntries - writer.index_.size()` and refuse when `entries.size()` exceeds it. The subtraction depends on the index never holding more than the maximum. This check is what guarantees that for later batches, so it holds as long as nothing else grows the index. The refusal goes through `blame`, with the entry index set to `room`. That is the zero-based position of the first entry that cannot fit, which matches the existing convention that a `PatchWriteError` names the entry the failure is blamed on. The writer is not marked broken, because nothing has been written.

I count every entry as if its name were new. A batch that replaces existing names would not actually grow the index, so this can refuse a batch that would have fit. The alternative is to work out which names are fresh before `add` does, which duplicates logic `add` already owns. I would rather have a simple bound checked before any I/O. I keep the check after the broken and empty cases: a broken writer should keep reporting that it is broken, and an empty batch never needs room. When the index is already full, `room` is 0 and entry 0 takes the blame, which reads correctly.

The rest of the file moves to the shared `Error` type. `IoResult`, `IoStatus`, `io_fail` and `IoError` become `Result`, `Status`, `fail` and `Error`. That covers `blame`, `create_patch_writer`, `write_tensor_patch` and the private helpers `shift_payloads`, `copy_within`, `write_head` and `write_index`. The header's declarations and the `PatchWriteError::error` field change to match. The behaviour of each path stays the same: the same messages, and `broken_` set in the same places.

The internal consistency check in `add` currently throws `std::logic_error` when the settled lengths disagree with the serialised texts. I route it through the project's `broken_invariant` helper instead, so invariant failures are reported the same way everywhere. That lets me drop `<stdexcept>` from this file. I still set `broken_` first. I should confirm that the helper does not return, since `add` relies on stopping there.

A test should fill a writer to within a few entries of `kMaxEntries`, or exactly to it if the constant makes that affordable, then submit a batch one entry too large. It should check that the error's `entry` equals the remaining room and the message says "patch index too large". It should also check that the file's bytes and `patch_length()` are unchanged and that a batch that fits still succeeds afterwards. A second case with a full index should expect entry 0. `write_tensor_patch` should pass the same error through on a full index. The existing tests should keep passing once they use the renamed error type.